The secondary admin windows (event viewer, test calls, reset error counts, folder browsers, tasks-for-call) reach straight into the concrete main window class and its raw controls. That couples every window to the main form's internals. They should depend only on a narrow view of what they need from the main window.

Right now the event viewer gets the concrete FrmMain through console_.frmMain(). It uses it to activate the main window in returnToMainWindow and to filter threshold keystrokes through numericBoxInput. Other windows read public widget pointers like txtLogLocation, txtOutputPath and flxCalls, or call free control-enabling functions that take the console. All but the folder picker, which includes control_enabling.h, include frm_main.h, so any edit to the main form ripples out. I'll have FrmMain implement a small MainWindow interface. Its members are activateWindow, numericBoxInput, outputPathChange, accessors for the path boxes and the calls grid, and the setControls* states. The windows reach it through console_.windows, a WindowOpener.

The event viewer only changes which type and accessor it goes through. The behaviour of numericBoxInput stays the same. It also needs key_codes.h, probably because keyAsciiOf and the key constants move out of frm_main.h. I should check that every remaining frmMain() caller is converted. A test should pin down that threshold key filtering and returning to the main window still behave as before.